Before a video is encoded, its frame count is worked out by composing every slide and running every transition over the full pictures on several cores. For most transitions this is wasted work. Their frame count does not depend on the pictures. Making a video should not compose and draw every slide just to count frames, unless some transition's count actually depends on the pictures. The counts, holds and warnings must stay exactly what a full run gives.

Today the counting pass builds a PicturePool and a SlideFrameChain, pulls each slide in show order, and reads slide->Frames from a real off-screen run. That means full composition and drawing for every slide before encoding even starts. Most effects' counts follow only from their settings, the area's size, the time, the frame rate and their random choices. Zoom, pan and float are different: their counts depend on what is in the pictures and how they are composed. A random transition (255) may pick one of those from RandomSet, and when no row in the set is usable the fallback is row 0. In this header I declare two things. One is a predicate, FrameCountDependsOnPictures, that says which transitions depend on the pictures. The other is a counting entry, CountTransitionFrames, that goes through the same planning as the off-screen run. It uses one Blank image for both pictures and takes the area from the Slide's ChangedArea, so the pick and the random draws match the real run.

I'd rather count with the real planner than keep a separate table of frame formulas, which could drift away from the effects. The caller still needs to fall back to composing every slide when any transition depends on the pictures. The test should check that a show without such transitions gives the same transition counts, holds and warnings as the same slides composed and run. It should cover two passes, a random pick, a crop, a missing picture, a spacer, an overlay, a zero-time change, and a 4:3 show inside a 16:9 frame.